In the test program's main, each extra command-line argument describes one row of the output table, but the loop that parses it names it "spec". Everything around it talks about rows (rowTitle, the bmp565_rows_* tables, the rows count). The loop should read in that same vocabulary. Behaviour and output must stay exactly as they are.

For every argv entry from index 2 on, the loop takes the string and finds the first and last ':' with find and rfind. It slices out pictureName, format and the swapped flag ("1" means swapped), then builds the .bin file name and the title through rowTitle. If findPicture fails, or a separator is missing or there is only one, it prints "FAIL %s: not a picture:format:swapped" with the raw argument, clears ok and continues. The logic is fine. Only the local name "spec" is out of step with the row-oriented code around it, so I am renaming it and touching nothing else.

I could pull the parsing into a helper, but that is more than a naming fix needs. I must rename every use, including the printf argument, and check that the new name does not clash with anything already in scope inside the loop; the existing int rows is a different identifier. The FAIL message text and all parsing stay the same, so existing runs should give identical output. A test only needs to confirm that valid and malformed arguments still produce the same rows and FAIL lines.